The facepadctl tool tests are hard to read and review. Every command line is written as a braced list of separately quoted words, so a table of a dozen or more cases turns into a wall of quotes and commas. Nobody can glance at a case and see the command a user would actually type. The same "take the last JSON line of the output" step is also repeated in several places, and a local alias hides the real JSON type name. I want the cases to read like real command lines, with exactly the same coverage and assertions as today.

Today the tool's test fixture builds each facepadctl invocation as a std::vector<std::string> written out word by word. The case tables in EverySubcommandReportsAcceptedAndRefused and UsageAndDataErrorsSayWhatWasWrong are dense with braces and quotes, and the watch test builds its argument vector and then inserts "--json" at the front. CtlJson splits the output with JsonLines and returns the back element, or an empty Fields when there is none. WaitReports... does its own JsonLines(...).back() on the interrupted run. An anonymous namespace holds kPhoto and a Fields alias for JsonFields, which only adds a second name for the same type.

The actual problem is readability. What the tests check is already right. I plan to write each case as one space-separated string and split it into words at the point of use. A small whitespace-splitting helper, Words, does that, plus a LastJson helper that takes a Finished and returns its last JSON line. Both probably belong next to JsonLines and RunToEnd in the shared test support, so the other tool tests can use them too. I still need to check what that support file already has. LastJson has to return an empty JsonFields when there is no output line, because CtlJson depends on that today and a failing command should show up as mismatched fields, not a crash.

I considered letting Ctl take a string directly, or building arguments through some shell-like parser. Quoting rules would be overkill here. A plain split on whitespace is predictable, and any case that needs a word with spaces or odd bytes can keep the explicit vector form. That is why the add-user call with --wait, the interrupted Ctl calls, and the forged-id data in WhatTheServiceSaysCannotForgeALine stay as they are. The one place where watch gets converted is the count/json command, and that string holds nothing unusual.

The edge cases are these. The "no command" case becomes an empty string, so Words("") must give an empty vector and not a single empty word. Otherwise the tool would see an argument and report something else. Runs of spaces must not produce empty words either. Paths are the main risk. kPhoto comes from ZR_SOURCE_DIR and the sync/import cases join paths from the TemporaryFolder. A space in either would split a path in two. I'll accept that, since the temporary folder and source tree are expected to be space-free, but it is worth a comment in the helper. Joining "sync " + dir / "typo.csv" also requires the folder's operator/ to yield something that concatenates with std::string. Since those expressions already feed a vector<string>, it probably does, but I'll confirm it. In the first test, arguments[0] is still used for the command name and for the add-user id check, so I keep the split vector in the loop and not just the string.

Along the way I drop the anonymous namespace. kPhoto is a namespace-scope const std::string, so it keeps internal linkage. I also spell JsonFields everywhere, which leaves one name for the type. Nothing else in the file should need to change. The FailuresSayWhatHappened loop keeps its own explicit RunToEnd and JsonLines(...).at(0), because it wants the first line.

The tests themselves are the check. Every case should pass exactly as before with the same exit codes, messages and outcomes. A failure right after the rewrite would most likely mean a typo in a converted string, or that Words mishandles the empty or repeated-space case. If the shared support has its own tests, Words deserves one for empty input, extra spaces and ordinary splitting, and LastJson one for output with no JSON lines.